The data tables in the launch-at-login tests have grown rows that mostly repeat what neighbouring rows already check. Each row should pin a distinct behaviour, so the tables are quicker to read and cheaper to maintain. The trimming should match the pruning going on in the other test suites, and the cases that really matter must stay.

The table for reading the autostart entry covers these cases: no entry, a plain registered entry, a hidden entry with spacing and CRLF, Hidden=1, Hidden=false, GNOME's enabled flag set false and set true, a commented-out Hidden line, and Hidden inside another group. The rows that expect true with an explicit false value, the GNOME true value, or a comment probably take the same path as the plain registered entry. The CRLF row and the GNOME-false row already pin the rejecting side. The Hidden=1 row is the one real loss, because it is the only row that fixes GLib's numeric truth value. Before I drop it I need to check whether anything else covers that, or accept that it goes unpinned. The other-group row stays, because it guards section scoping.

In the table for switching the setting, "off, not registered" has every column empty apart from a false flag. That is a no-op, and it likely says nothing beyond the "no entry" case. The rows for turning it off with an entry present, off leaving a hidden entry in place, and the refused case stay. No production code changes. The test functions that consume these tables keep their columns, so only the data functions need editing, and the suite should still build and pass.